Test sources spell protocol field separators as raw escape bytes, such as "\x03" between fields or "\x04" before list names. Because a hex escape swallows any hex digit after it, many literals get split into awkward concatenated pieces, and the messages are hard to read or check at a glance. Tests should state wire messages in a readable form that is easy to review.

Across the test suites, expected and sent messages embed the field separator as "\x03" and the list-name marker as "\x04". Wherever the next character is a hex digit ("\x03" then "c", "2" or "0"), the literal has to be broken into adjacent string pieces, as in the framing, server-process and first-start tests. In this tracker test the ProbeAnswer cases ("YES\x03K1" and similar) happen not to need splitting, but they use the same hard-to-read encoding. I plan to use one shared helper, testing_support::Wire from tests/support/wire.h, everywhere. It rewrites '|' to the field separator and, judging by the fuzz script, '^' to the list marker, so a message reads like "ISALIVE\x02YES|K1\x01". I prefer this to a named constant joined with +, which would still be noisy.

Wire returns a std::string, not a literal. So I need to check that the Case struct's message field owns its text. If it holds a const char* or string_view, the temporaries would dangle. The command separator \x02 and terminator \x01 stay as escapes inside the Wire strings. Cases that never had \x03, such as "an older room" and "YES elsewhere", stay plain literals. The table should still give the same answers: kAlive, kOtherRoom and kIncomplete, including the input with no trailing \x01.